When SORVANE_ROOT points somewhere the settings store cannot live (a missing folder, a file, or a folder without write access), the settings application only shows a generic "store cannot be read or written" message. That message never says which folder is the problem or how to fix it. It should name the machine root and the reason, and tell the user to set SORVANE_ROOT to a writable directory. A root that is only read-only should still let existing settings be viewed.

Separately, two entries that use the same file list must be refused, with a message naming the other entry. Otherwise each entry takes the other's items as deletions.

Today StoreMessage formats only the store's own error code through ErrorText and trims trailing newlines. With the machine root resolution now able to record an error when SORVANE_ROOT is used (the leaf folder is created alone and then checked for being a writable directory), that store code describes a symptom, not the cause. The user would see "access denied" or "path not found" with no hint that the relocated root is at fault. So I move the newline trimming into a small helper and add a root message. It names root.state, converted from UTF-8, with the root's error text and a hint about SORVANE_ROOT. StoreMessage returns that instead whenever GetMachineRoot().error is nonzero.

In Load I stop early only for ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY. In those cases there is no folder to read from, so constructing CIniControl would only fail later with a vaguer code. I do not stop for every nonzero error. A root that fails the write check can still hold a readable store, and letting the user see the entries is better than refusing outright. Saving from such a root still fails, and StoreMessage then shows the root message.

For the file list conflict I add CheckListUnused, taking the candidate list path and the entry being edited. It walks every entry and skips the one whose object ID matches, compared only when both IDs are non-null. It also skips entries with no "dic" and entries whose "direction" is "1to2", probably because those runs do not use the list to detect deletions. A conflict is either the same real path after ResolveLinks, so a symlinked name cannot slip through, or a result from IsSameOrBelow(list, dic). The argument order of that call still needs checking. The message names the list and the other entry's name, with an empty string when the name is null. It depends on m_settings having loaded, and the entry dialog's save path still has to call it and show a nonempty result. The header also needs the declaration.

Tests should cover these cases. A bad SORVANE_ROOT yields the root message rather than the store code. A missing root makes Load fail with that message, while a read-only root still loads. Two entries with the same list conflict, including through a symlink, and the message names the other entry. The entry itself and "1to2" entries never count as conflicts.